Attributes in the ontology model carry no human-readable labels or documentation. The loader only keeps one comment per term, with a fixed preference for English. Users want each attribute's labels and docs in every language given, so that tools can show them in the reader's preferred language.

Today MetaAttr holds only its info, cardinality and range. Nothing on it records the rdfs-style labels or comments that the ontology gives for the attribute's property. On the loading side, RdfStatements keeps a single comment per subject, ranked by source first and then English, then untagged, then other languages, so every other language is dropped. I am making the loader keep texts per subject, kind and language. Then I am giving MetaAttr a shared_ptr to an immutable TermTexts, with GetTexts returning null when there are none. A shared pointer, not a copy, lets a vocabulary attribute reuse its property's texts without duplicating them.

The field has to be mutable, not const like the others, because texts arrive after the attribute exists. MetaClass::SetAttributeTexts sets it by index and ignores an out-of-range index. TermTexts also needs exporting through the umbrella header. The qax-host classes/describe output reads class texts through a similar getter, and that also still needs checking. A test should pin down several things: an attribute with no texts reports null; texts set once are reported; a shared set is visible from two attributes; a bad index leaves everything unchanged.